The switch statements in the pixel code put their case labels at the same indentation as the switch keyword. Other code expects case labels indented one level inside the switch and their bodies one level deeper. The code should be brought in line with that style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In TBufferVx::PutPixel and TBufferVx::GetPixel, the switch on bits_per_pixel_ places its case 16, 24, 32 and default labels flush with the switch line. The statements under each label sit only one level in. The same layout appears in LayoutOfDepth and DispatchLayout in the pixel layout header. The wanted style nests case labels one step inside the switch braces and the bodies one step further. This is purely a whitespace adjustment. The dispatch to Pixel565, Pixel24 and Pixel32 stays the same, as do the fall-through from case 15 to 16 and the default returns of 0 or TPixelLayout::None.

I am re-indenting by hand to match the intended style rather than restructuring anything. Turning switches into tables, for example, would risk behaviour changes in a cosmetic change. Other switches in the project probably need the same treatment, and a formatter setting for case-label indentation is worth checking so the style holds. No new test is needed. The existing pixel read/write and layout tests should pass unchanged, which confirms nothing but whitespace moved.